The fuzz harness for the frequency module is out of step with the formatting used everywhere else in the project. Several lines run past the column limit, and one case label packs three statements onto a single line. It should be reformatted so that the formatter leaves it unchanged, with no change in behaviour. That keeps formatting checks clean and later diffs readable.

The harness dispatches on a command character. The 'c' case parses the caret and then the selection from the text after the first space; that selection line is too long. The ',' and '.' case calls SetDecimalSeparator(kind) and FrqUpdate(model) and breaks, all on one line. The 'k' case has a second FUZZ_CHECK on key filtering whose message arguments overflow the limit. The other files in this batch move in both directions: short definitions are joined onto one line, and long declarations are wrapped near a wider column. That points to a project-wide pass with a longer line limit and the formatter's usual layout rules.

The least risky approach is to let the formatter decide the layout. Hand-editing or adding suppression comments could drift out of step again. For the selection expression I wrap after the assignment, not inside the substr call, and for the check I put `key` on a continuation line. The separator case gets one statement per line. The meaning must stay exactly the same: the same npos test, the same offset after the space, and the same check condition and message. The only test needed is that the harness still builds, a formatter check reports no changes, and the existing corpus runs as before.